A match record written by simserver's --record is a JSON-lines file that only tooling can read. To watch a match back, someone has to write their own viewer. I want simserver to turn a record into one self-contained HTML page that plays the match in a web browser, offline, with no server. Users ask for it with `simserver --render RECORD.jsonl`, and `-o`/`--output` picks where the page goes. By default it goes next to the record, with the same name ending in .html. The command should print where it wrote the page and how many steps it read, then exit without starting a match. If the record can't be read or the page can't be written, it exits with status 2, the same status used for I/O failures today.

Right now parseOptions knows --record, which sets o.recordFile, and a few exit-early modes such as --list-robots and --agent-configs. Only tooling such as the runMatch test helper reads a record back. A record holds only per-step objects, so a page would have no field size and no robot names to draw with. That is why the recorder also needs to write a header line first, giving the field and the robot names. Any reader that treats every line as a step must then skip that line. The runMatch test helper is one such reader: it should skip lines that start with {"type":"header". Other readers probably need the same look.

The option parsing follows the pattern already in place. --render and -o/--output each call needValue() and store a string in SimOptions, in the new renderFile and outputFile fields. main checks renderFile right after parsing, before it builds a scenario. It hands the work to writeReplayPage in a separate ReplayPage unit, prints the page path and step count to stdout, and returns 0, or it returns 2 with the error message. I keep the render path out of the simulation path entirely, because rendering needs no socket and no scenario.

Choosing the output name is a small pure function, replayPageFile, so it can be tested on its own. If --output is set, it wins. Otherwise a trailing ".jsonl" is replaced by ".html", and any other name just gets ".html" appended. I compare lengths with a strict greater-than, so a file named exactly ".jsonl" becomes ".jsonl.html" and never a bare ".html". I chose suffix replacement over cutting at the last dot because it leaves names like match.v2 alone: that one becomes match.v2.html.

The help text needs the second usage line, the new options, the fuller --record description that mentions the header, and a note that exit status 2 also covers a record that can't be read or a page that can't be written with --render. Tests should check these cases: replayPageFile with an explicit output, with a ".jsonl" name, with a name that has another extension, and with a name that is exactly ".jsonl". They should also check that --render and -o with no value fail to parse, and that runMatch still gets the correct step count once the header line is present.